When a serial port's output is held up by flow control (for example, CTS low or XOFF received), the driver's output count does not change. The transmitter-empty check then keeps rescheduling itself about every millisecond for as long as the line stays blocked. This needlessly wakes the service loop and burns CPU on an idle, stalled port. Polling should slow down when no progress is being made, to no more than about once per second, and go back to normal timing as soon as output moves or drains.

CheckTxEmpty asks the driver how many bytes are still queued for output. Once that count reaches zero, it clears TxDraining and drops the RTS toggle. Otherwise it picks the next time to look by working out how long the queued characters take on the line at 10 bits each, using the DCB baud rate (9600 if unset), clamped between 1000 µs and 1000000 µs. The trouble is that the estimate assumes the line is moving. When flow control holds it, queued stays the same. A small count at a high baud rate lands on the 1 ms floor, so the loop keeps re-checking a queue that never shrinks.

I will keep per-port state: the output count seen at the last check and the current check interval, stored as LastOutQ and DrainCheckUs on TPort. If the count matches the last one, I double the interval, capped at 1000000 µs. If it differs, I recompute the baud-based estimate exactly as today and remember the new count. I prefer this to just raising the 1 ms floor, because a floor would slow down detecting drain on a line that is moving normally. Backing off only when nothing changes leaves the normal path untouched.

Edge cases: LastOutQ starts at -1 and is reset to -1 when the queue empties, so the first check of a new burst always uses the fresh estimate. It can never equal a real positive count. Doubling from a value already clamped to at least 1000 stays positive. Other places that reset a port, such as open or a purge, probably also need LastOutQ reset, and that still needs a look. A test should hold the output count fixed across calls and check that the returned deadlines grow by doubling up to one second. It should then show that a changed count or an empty queue brings back the baud-based timing.